The open database lives in a process-wide global. Start-up fills it in, the main window and its commands read it, and every test has to remember to tear it down afterwards with a separate cleanup call. Because of that, tests quietly depend on shared state between cases, and code cannot be handed a store of its own. Start-up should give the store it opens back to its caller. The main window should own that store from then on. Tests should check the store they were given instead of a global, with no global teardown step.

Today `StartUp` takes a prompt, the paths, comm settings and an optional splash callback. It returns only a `StoreLock`. As a side effect it opens the store into `g_oStore`. The start-up test checks `g_oStore` directly: the favourite-list queries in `preparesEverything`, and `!g_oStore` in `endsWhenNoStoreCanBeMade`. It relies on a `cleanup()` slot calling `DropStore()` to reset that global between cases. The other tests follow the same pattern. They build `frmMDIMain` with no store argument, query `g_oStore`, and call `DropStore()` in cleanup. The root issue is that ownership is implicit and global.

I want `StartUp` to take a `std::unique_ptr<Store>&` out-parameter between the comm settings and the splash callback. It still returns the lock, though existing callers that only check the lock must now pass a store as well. An out-parameter fits better than returning a pair, because the lock and the store have separate lifetimes. The store is moved into `frmMDIMain`, which then owns it and exposes `store()`. The multi-instance helper calls `main.dropStore()` before the window goes out of scope, probably so the store closes while the lock is still held. `testsupport::startProgramState` now returns the store. The other tests get a small `store()` accessor and pass `*m_main->store()` to `CountRows` and similar helpers. I still need to check every other reader of `g_oStore` across the program and make sure none is left.

In this file, each test declares a local `std::unique_ptr<Store>` and passes it in. The success case must assert that the pointer is filled and holds the eight favourite lists, with list 1 named "News". The failure case, where "Temp" is a plain file rather than a folder, must leave the pointer null as well as returning no lock. That failure case still reports exactly one "Open Database" message whose text starts with "Error ". Since the store now dies with the local pointer, `cleanup()` goes away.